The indicator label lists on the analysis pages do not render properly. The list control reads its items in its own label-item layout, and our label struct does not match it, so colours, the selected state and the enabled state come out wrong. The chart's X axis also has no names under its points, so users cannot tell which company (or, on the IPO page, which period) a column is. And when a page is switched from code rather than by clicking, the menu keeps highlighting the old entry. Labels should draw correctly, points should be named, and the menu should always show the current page.

Today `tagAnalysisLabel` is a 128-byte caption followed by `colour`, an int32 `selected` and `column`. `FillLabelLists` value-initialises one per indicator and fills only the caption, colour, selected and column. The library's label list, though, walks its items as `Quillon::UI::tagLabelListItem`. With our layout, its `color` and `selected` offsets land on the wrong bytes, and nothing ever sets a text colour, a border colour or an enabled flag. That mismatch is the root cause of the broken labels. The fix is to make our struct begin with exactly the library's item, packed, with `column` appended after it. A `static_assert` on the offsets of `selected` and `colour` will catch any future drift at compile time.

Because the new layout carries more fields, building a label is no longer three assignments. The derived class already has its own copy of this construction, so I'll put one free function next to the base code and have `FillLabelLists` and the derived module both use it. It clears the struct with memset, so padding and the unused part of the caption are zero. It cuts the caption to 40 characters and copies it with strncpy, which leaves room for the terminator. It sets white text, uses the indicator colour for both fill and border, marks the label enabled, and stores selected as 0 or 1. Since `selected` is now an int8, the toggle in `OnChartExtendClick` will also write an explicit 0 or 1, as a bool-to-int conversion already would. The IPO company labels get the same treatment in their own file.

For the axis, the main frame currently gets only a Y split operator. I'll give it an X split operator holding label strings, so the frame's vertical infos carry names. In `UpdateChart`, after the scroll state is settled, I collect the row names for the visible window. The loop starts at `sb.position` and stops at the visible count or at the total `n`, whichever comes first, so a short last page never reads past the rows. The IPO page feeds its periods the same way. The renderer then has to draw these labels after the extend paints, or the scroll bar along the frame's bottom would cover them. A getter for the current X labels lets tests see them.

The menu issue comes from `OnMenuItemSelected`: it loads the page but never tells the menu extend. Setting `CE_MenuList_SelMenuIndex` there, after `LoadPage`, keeps the highlight right whether the switch came from a click or from code, for example a requested page at startup. Doing it in the page-switch path is better than doing it at each caller.

Tests should pin down several things. A built label has enabled 1, selected 0 or 1, border equal to colour, and a terminated caption. After `UpdateChart`, the X labels equal the row names from the scroll position, limited by the visible count and the row total. After any `OnMenuItemSelected`, the menu's selected index matches the page index.